Several tests in the Maple analysis and engine suite put a gtest EXPECT assertion directly as the body of a plain if statement. Compilers warn about this pattern as an ambiguous else, which clutters builds and fails them wherever warnings are treated as errors. I want these tests to compile cleanly under strict warning settings. Their checks, messages and sample points should stay exactly as they are, so the tests assert the same behaviour as before.

In SilenceRampsEveryCoefficientToZeroOverOneHop, GlideApproachesTheNoteWithItsTimeConstant and VibratoWaitsForItsOnsetAndStopsAtZeroDepth, an EXPECT_EQ or EXPECT_NEAR sits as the sole statement of an unbraced if, sometimes with a streamed `<< n` message. gtest's EXPECT macros expand internally into an if/else construct, so wrapping one in an outer unbraced if leaves an else that could visually attach to either if. GCC and Clang flag this with a dangling-else style warning. The code works as intended, but the warning is real noise and becomes a hard error under -Werror. The loop at the end of the silence test, `for (...) EXPECT_EQ(e->k[m], 0.0f)`, has no enclosing if, so it does not hit this problem and I leave it alone.

The fix is to put braces around each of those if bodies. I considered a pragma to silence the warning, but that hides the pattern everywhere, and the warning stays useful elsewhere. I also considered folding the condition into the assertion, for example `EXPECT_TRUE(n >= 7000 || ...)`. That loses the EXPECT_NEAR tolerance diagnostics and the `<< n` context. Braces keep the assertions, tolerances and messages exactly as they are. Nothing about the engine changes, so no new test is needed. The check is that the file builds without that warning and the three tests behave as before. Other test files probably use the same pattern and deserve a look.